The video form connects to the D-Bus session bus for its screen-saver inhibitor as soon as it is built, even if nothing ever plays. Opening the form, or constructing it in tests, should not need the session bus until a video actually starts. The screen saver should still be held off only while a picture is moving, and released on pause and on close.

Right now the TFormvideo constructor creates a ScreenSaverInhibit on QDBusConnection::sessionBus() every time. follow_playing and FormCloseQuery then call inhibit_ without checking it, and the header hands out a reference through screen_saver(). I want the inhibitor created the first time follow_playing sees FilterGraph or FilterGraphv running. When the form is not playing and no inhibitor exists yet, it should just return. Once the inhibitor exists it stays and tracks the playing state as before. That means inhibit_ may now be null, so it starts as nullptr in the header and FormCloseQuery checks it before releasing.

The public accessor cannot keep returning a reference through a null pointer. I am replacing it with a bool screen_saver_held() that reports false when there is no inhibitor. The header drops the reference accessor, and the test switches from screen_saver().held() to the new call and drops its include. The test should check that the saver is held while playing, freed on pause, held again after Space, and freed after close. A test that opens and closes the form without playing would also be worth having.